Every draw and measure call builds a fallback lookup, and today that lookup captures enough state that storing it in a std::function probably needs a heap allocation each time. The lookup should stay cheap to create, with no per-call allocation, while resolving fallback faces exactly as it does now.

Right now `Fonts::fallbackFor` returns a lambda capturing three things: a raw `FallbackFaces*` taken from `fallbacks.get()`, the `FT_Library` handle, and the `bold` flag. Wrapped in `FallbackLookup`, which is a std::function judging by the need for it to hold a closure, a capture that size likely exceeds the small-buffer storage in common implementations. That would mean a heap block on every draw and measure. Capturing only `this` plus the bool shrinks the closure to a pointer and a flag. The body then reads `fallbacks->faceFor(library, cp, bold)` through the `Fonts` object. I'll add a comment saying why, so nobody "simplifies" it back.

The tradeoff is lifetime. The lambda now depends on the `Fonts` object staying alive rather than on the `FallbackFaces` object, and it reads `library` and `fallbacks` when it is called instead of when it is created. If either is reset while a lookup is still held, the lookup will see the new value. Callers probably use the lookup within one draw or measure, but that still needs a look. The early returns when fallback is disabled or there is no library are unchanged. A test should check that bold and non-bold fallback resolution still returns the same faces.